Hashing a tree with many small files is slow in the single-threaded read path. Every file gets a freshly allocated hash block that is freed when the file is done. For small files, setting up and tearing down that memory costs more than reading the data. The churn also disturbs other processors running the program. Each thread should reuse its read block across files.

Right now feed_sinks_one_thread calls allocate_block for every file and wraps the result in a span of hash_block_size. The BlockMemory is released when the function returns. A later comment's wording suggests the block is mapped memory, so each small file pays for a map and an unmap. Unmapping probably forces other processors to flush their translation entries. For tiny files that overhead outweighs the read itself. Since every call wants the same size, I'll hold one block per thread in a thread_local BlockMemory inside a small helper in an anonymous namespace, and have the function take its span from there.

Thread-local storage fits better than one shared buffer, which would need locking. It also fits better than passing a buffer down from callers, which would ripple through their signatures. The cost is that the block lives until the thread exits, which is acceptable for a worker that keeps hashing. Reuse across files on one thread is safe only if nothing keeps a reference into the block after return. The loop reads into it and feeds the sinks synchronously, but sinks should still be checked for retained pointers. A test should hash several files in a row, including empty ones, on the same thread and confirm the digests match per-file results.